When an RTF table is read and written back, three kinds of row and cell formatting are lost. Dotted, dashed and double cell borders come out solid. A row's fixed or minimum height from \trrh is dropped. Rows centred or right-aligned with \trqc or \trqr end up at the left margin. The imported document should show these as the source file does, and saving should write them back so that a round trip keeps the layout.

Today the table builder's CellDef keeps each side's width in twips, but it has no line style. formatCell always sets BorderStyle_Solid. The builder also stores nothing for row height or row alignment. It knows trleft_, tableLeft_ and tableGap_. So the reader has nowhere to put these words even when it recognises them. I'll add a per-side style array to CellDef, with every side defaulting to solid. I'll add a rowHeight to CellDef as well, since rows are defined cell by cell. Setters for \trrh and \trql/\trqc/\trqr go on the builder, and the builder's row state keeps rowHeight_ and rowAlignment_.

Word order is an edge case. \trrh can come before or after some \cellx words. So setRowHeight has to stamp the height onto the cells already in rowDef_, and endCellDef has to copy the current height into each new cell. The height gets clamped like other twips values. resetRow must reset both new fields. Alignment is taken from the table's first row: it is captured into tableAlignment_ when the table starts and carried in SizedTable. Qt has no per-row alignment, so I'll turn it into a left margin made from the page slack, the whole slack for right and half for centre. I'll also keep the alignment as a property so the writer can emit \trqc/\trqr. Row height only goes on cells that span a single row, to avoid giving a merged cell the wrong height.

The reader needs handlers for the style words and the row words. The writer needs matching output. Tests should round-trip each border style per side, a \trrh given both before and after the \cellx words, and centred and right tables checked against the expected margin.